An INSERT … SELECT from one table is slower than it should be, and the cost is overhead, not row work. Before asking "N row(s) will be added", the insert opens a fresh connection just to count the rows, even when the query already holds an idle connection to that source. On the Oracle kind, every text column's width is also read from the catalogue view during the count, which can take longer than counting a thousand rows. Inserts should get faster with the same outcome: text too wide for its column is still refused and the other rows stored, including in tables another program created.

Today InsertRowCount, where the data source counts the rows, builds its own KZDB, connects it to the first source's connect string and runs the COUNT(*) there. InsertRows then reuses that connection for the insert if the target is the same application, not a DB2 kind, and has the same connect string. Otherwise it connects a new one. Meanwhile a query opened deferred already has a cursor on that source that has read nothing. That makes one connect per insert that buys nothing. In InsertAsOneStatement on the Oracle kind, each text column adds a LENGTH(Vn) > (SELECT NULLIF(MAX(DATA_LENGTH), 0) FROM ALL_TAB_COLUMNS …) term to the count, and preparing that view is the expensive part.

For the connection, I'll let the count borrow the query's cursor. KZQUERY gets IdleCursorOn(connectString), declared in the header. It returns the cursor only when there is one, the select is deferred, localResultTable is empty and cursorDataSource matches. A DB2-family cursor is refused because its statements share the server's unit of work, and a failing DbType clears the last error. The counted connection becomes a small holder of either an owned KZDB or a borrowed pointer, and the borrowed one is never disconnected by us because the query's Close ends it. On a failed count I drop the owned connection and null the borrowed pointer. OpenInsert's early return releases only the owned one.

In InsertRows I'll pull the same-source test out of the reuse condition. When a borrowed cursor exists and the source matches, I check InTrans on it and, if no transaction is open, run the one statement there. If that succeeds, or anything fails, I finish and return. If the rows must go one by one, I reset open and fall through to a connection of its own, connected normally, and I skip InsertAsOneStatement there so the single statement isn't attempted twice. Reuse of a counted connection now requires an owned one. A borrowed cursor is the query's and never becomes the insert's connection.

For the width count, I'd rather not drop the catalogue check. Tables the file defines itself carry a CHECK (NOT (length("col") > n)), so the statement itself fails on a too-wide row and the rows already go one by one. I can tell such columns apart by reading main.sqlite_master and pragma_table_info directly, which is cheap. For each text column the guard needs four things: a table matching case-insensitively, a declared type (with ' CLOB'/' BLOB' words stripped) of CHAR, VARCHAR, VARCHAR2, NCHAR, NVARCHAR2 or CHARACTER, a positive parenthesised width, and the exact CHECK text for that name and width in the table's sql, with quotes in the name doubled. All the column conditions are ANDed into one SELECT COUNT(*) FROM DUAL WHERE NOT (…). If it returns 0 I clear the check. If any column is unguarded, the full catalogue count stays. The guard only ever removes the count when the table enforces the width itself, so a table made elsewhere without the CHECK still gets the slow but correct path.

The guard's CountRows error returns like any other. The non-Oracle '' check is untouched by the restructuring because it now continues early.

The test should create a table with an outside tool, here a Python sqlite3 script making LOOSE with VARCHAR2(5) and no CHECK, then insert from Src. It should confirm the two message boxes appear, the second reporting the refusal reason, and that the stored rows equal the expected set. That pins down that skipping the count never applies to an unguarded table. The existing narrow-table case covers the guarded path.